The overlay particles (crumbs, specks, puffs) are each filled as a small antialiased path on every frame, and with many on screen that fill shows up as a real cost even though the same few sizes and positions repeat constantly. The cache for the rising words and letters also does more work than it needs: every lookup compares the full text and all its parameters, and every hit reorders the list. I want both to draw noticeably cheaper per frame, with no visible change: particles must still land within a fraction of a device pixel, and the text must look exactly as before.

Today `fillCircle` sets the painter's opacity to 1 and fills an ellipse for every particle on every frame. A particle's diameter and its sub-pixel position are drawn from a small set of values, so the rasterised result is nearly always one already produced before. Painting a tiny premultiplied image is much cheaper than filling a path, so I want to keep each disc as a picture keyed by its device diameter, its sub-pixel phase and its colour, and lay that picture down.

That only works when the device transform is a plain uniform scale: `dt.type() <= TxScale`, `m11` equal to `m22`, and `m11` positive. Rotated, sheared or mirrored painters keep using the existing fill path. For the fast path I map the centre to device space, take the floor as the whole pixel, and round the remainder to quarters, which puts the disc within an eighth of a device pixel of where it should be. The diameter in device pixels is rounded to eighths. A rounded phase can reach 1.0, so the image is `2*reach+2` on a side, with `reach` set to the ceiling of the radius plus 2, leaving room for the shifted disc and its antialiased edge. I then map the device rectangle back through the inverse transform and draw the image there with the painter's opacity set to `o`. Because `setOpacity` is absolute and `o` already includes `p.opacity()`, that matches what the fill did before; I should still confirm the old fallback path applies `o` the same way. The cache is a flat vector scanned by key and cleared entirely once it holds 256 entries. Only a few dozen looks ever occur, so LRU bookkeeping is not worth it here.

For `paintKeptText`, the entry currently stores the word, size, weight, shadow colour and alpha, rotation, scale and device scale, and compares all of them on every lookup. Hits are moved to the front with `std::rotate`, and each insert walks the whole list to total its bytes. Instead I'll reduce the look to one `Fingerprint` value and compare only that. Entries stay where they are and record a use counter. A running byte total is kept, and when it goes over the 1 MB budget the least recently used entry is found with `min_element` and removed by swapping in the back entry and popping. The new entry is pushed afterwards, so, as before, it always survives even if it alone exceeds the budget.

Using a hash alone as identity means a collision would draw the wrong word or disc. That is why `Fingerprint::addBits` is changing to mix a whole word at a time. Colours and small integers fed through the old byte-wise FNV loop were weakly stirred. `Fingerprint` lives in the cat parts header, so this file now needs to include it.

Edge cases I need to handle: a zero or tiny diameter still produces a valid image, since `reach` is at least 2. The weight is added as a double. A particle whose opacity is at or below zero still returns early, before any cache is touched.

Tests should check that, under a uniform scale, a disc drawn through the kept picture matches the path fill closely in coverage and centre, and that it falls back to the fill under rotation or unequal scale. For the text cache, repeated identical looks should not draw again, and once the byte budget is exceeded the least recently used entry should go, not the one just used.